The axis state record is being regrouped so that related fields sit together: profile settings, end-position bookkeeping, and pulser-follow settings. The multi-axis property test still reads and writes the old flat fields, so it no longer builds. It also keeps private copies of the stop-and-lost-pulse rule, the move bookkeeping, the magnification choice, the random argument generator and the outcome printer, which the single-axis property test copies too. These copies can drift apart. Both property tests should judge the driver by one shared reference model, one generator and one way of printing a mismatch, and behave exactly as before.

Today the multi-axis property test builds its own reference model. model_line checks the continuous flags and status bits. It then runs the stop bookkeeping by hand: if bookkeeping_armed is 1 and the stopped bit 0x0008 is set, it sets lost_pulses to commanded_end minus position (wrapped to 32 bits), moves commanded_end to the position, sets correction_pending, and always arms the bookkeeping. It picks MG from the fixed magnification when the first axis is continuous with a fixed speed range, and otherwise from model_mg. It then books each axis's target, relative or absolute, with the lost-pulse correction. The single-axis property test carries the same three pieces, written with uint32 casts instead of wrap, but with the same meaning. The random Draw subclass, same_state and the long describe printer are local to this file too.

The immediate cause is that AxisState now has groups. The fields the test touches move under profile (continuous, operation_mode, mode_variant, correction_speed, fixed_magnification, speed_range_fixed), end (commanded_end, lost_pulses, correction_pending, correction_enable, bookkeeping_armed) and pulser. Every field access in the model, in Draw::axis_state, in describe and in same_state would need renaming. It is better to remove the duplication than to rename it twice. I plan to use the shared helpers model_note_stop, model_book_move and model_move_mg in both property tests. These helpers take the axis state plus status/position, target/mode or the max speed. I will also take model_t_rate_of_time and wrap from the shared place, because model_online still needs wrap for the running-change start position. Outcome will inherit from a shared CardOutcome holding result, writes and commands. That way the card side of describe comes from one stream operator, and each axis's state prints through its own operator.

I could keep the local Draw and only fix the field names, but both property tests need the same speeds, times, coordinates, statuses and axis states. So the generators belong on ktr4test::RandomDraw, and the test builds that directly with the same seed. I will need to check that the shared RandomDraw keeps the same draw order and distributions, so that a given KTR4_PROPERTY_SEED still explores the same cases. That includes the clamp in max_speed, the time cases with -0.0, NaN and 1e300, and the axis_state fill. The limits and random includes can then go from this file.

A few edge cases need care. The online path does its own running-change bookkeeping. It does not use model_book_move, because its start position is commanded_end minus the running count, so that part stays inline with only the field renamed. MG in model_online is computed after the targets. Moving that into model_move_mg must not change the order, although the MG choice does not read the end fields anyway. The 302 speed check still comes after the stop bookkeeping, so a refused move still records lost pulses. That is why the refusal check compares end.commanded_end only when the result is not 302. same_state is going away here, so its callers probably need a shared comparison with the same field set. I need to check that the shared one does not compare more fields and so start failing cases that used to pass.

The other tests that touch the state directly also move to the grouped names. The frame tests need profile.continuous, end.commanded_end, pulser.follow_source and end.bookkeeping_armed. The online-change driver code needs state.end and state.profile.

The tests should pin down that, with the default case count and seed, the multi-axis property run still reports zero mismatches and zero violations, and the same for the single-axis one. The frame test that checks every field is reset should keep its exact expected values, including operation_mode 0x01000041, correction_speed 1000 and fixed_magnification 299. Mismatch messages should still show the result, writes, commands, and each axis's end and mode state.